A huge but finite input sample, such as one from a broken plug-in earlier in the chain, drives the amp's stages so far that they take seconds to recover. Input should be bounded well above any real instrument level, so that ordinary signals pass untouched and the engine comes back quickly.

Today beginSample only guards against non-finite input. NaN or infinity becomes 0.0, and every finite value is multiplied by settings_.inputGain and passed on to the peak meter and the oversampled stages. An enormous finite value therefore reaches the filters and nonlinear stages unchecked, and their state needs a long time to settle back. I want to handle this at the same point as the NaN guard. I clamp the raw sample to ±kInputCeiling before applying the gain, so the bound does not depend on the user's gain setting. I add kInputCeiling to the class as 100.0, which is +40 dBFS. That sits far above what an interface delivers, so normal playing is bit-identical. The ceiling is symmetric, and the non-finite path stays unchanged. std::clamp needs <algorithm>, and I probably need to check that it is included.

A test should cover several cases. A sample of 1e12 and one of -1e12 should become ±kInputCeiling times inputGain, and this should show in the inPeak meter. Values within the range should pass exactly as before, and NaN and infinity should still count as silence. It would also help to check that the output returns to quiet within a short time after a single huge sample.